The engine's small K-map tests include the workbench minimiser header. They do so only for two tests that check that five- and six-variable requests are answered, and fail, exactly as the workbench's extended K-map does. This ties the engine's test file to a workbench tool it should not need to know about. I want the engine's K-map tests to stand on the engine alone. The check that the engine and the workbench agree on five and six variables, for both bundles and failure messages, should be kept, but it belongs with the workbench's own tests.

Right now the `KmapSmall` suite pulls in `workbench/kmap/minimiser.hpp` for two tests. `FiveAndSixVariablesGoToTheBoundedMinimiser` compares `solve_kmap` output with `workbench::extended_kmap` for four inputs and checks the topic, the first step's `KMAP_ON_DC` rule and exhaustive verification. It also runs one request through `Engine`. `FiveAndSixVariableFailuresAreTheMinimisersOwn` captures the minimiser's exception text and expects the engine to fail with the same message. Neither test is about the engine's small-map logic. They are about agreement with the workbench, and that agreement is the workbench's claim to prove.

My plan is to move both tests into the `ExtendedKmap` suite and drop the include from the engine file. I'm not deleting them, because agreement on five and six variables still needs pinning somewhere. The workbench test file then needs `engine/engine.hpp` and `engine/logic/kmap_small.hpp`. The moved tests can't use the engine file's local helpers `kmap(...)` and `message_of(...)`, so I'll rewrite those calls. The expected engine answer becomes a direct `solve_kmap` call with the `kmap_minimization` topic word. The failure text comes from `test_support::failure_message` wrapped around `solve_kmap`. Inside that file `extended_kmap` is probably reachable unqualified. Its fixtures include also points into the tests tree now, at `tests/engine/logic/kmap_fixtures.hpp`, and I need to confirm that the path builds.

The inputs must stay the same. That covers a single minterm, don't-cares at the top of the six-variable range, a sixteen-term pattern and an empty minterm list. For failures it covers a missing field, an out-of-range minterm, an unknown key and a minterm that is also a don't-care. The test must still assert that the expected failure text is non-empty. It must also assert that the text differs from the generic "K-map input: vars=4; minterms=0,1,2; dc=3" message, so a fallback to the engine's own error can't pass. The engine's remaining tests, such as `FailureMessages` and `NamedFieldAndNumberList`, stay as they are.